The hardware-identity read hands back its results through ten separate out-parameters, each of which is a caller's buffer of an assumed width. The status comes back as the return value. Every caller has to size seven char buffers itself and get those widths right. Some callers pass null for the fields they don't need, and version and serial number can be left untouched. The wanted outcome is a read that returns the whole identity, with a known default in every field, together with its status. Callers should no longer size buffers or guess what went unwritten.

Today GetHardwareIdentity takes pointers to BIOS vendor, BIOS version, month, day and year, manufacturer, product name, machine type, version and serial number, and it returns a long status. This driver's Identity mode shows the cost. It declares productName at 256 where the unit test uses 64, and fills every buffer with "unchanged" or "none" to reveal what was skipped. The unit test's helper has to memset the buffers and preload version and serial number with "before", because those two are left as they were when nothing is read. The install sequence passes nullptr for fields it doesn't want. The width of each field is a convention each caller repeats, not something the type enforces.

I'm making the read return a value: an identity struct with fixed-size char arrays and the three release-date numbers, bundled with the status. The alternative the code suggests is keeping the out-parameters but adding size arguments. That would still leave every caller to declare and size buffers and to handle partial writes. A returned struct puts the widths in one place. It also lets every field start at a default, so "left unchanged" stops being a state at all.

In this driver, Identity becomes a single call. It prints the read's status and the struct's fields under the same names and formats as before, so the end-to-end tests' "name=value" output keeps its shape. The usage line changes to say it prints every field of what was read. Other callers also need updating: the unit test, the fuzzer and the install sequence. The tests should pin down that a read with nothing found gives empty strings, zero dates, "0000" for the machine type, and empty version and serial number. The fuzzer should check that every text is terminated within its own array.